When the program closes the script editor or the batch settings editor in a way that gives no chance to ask, such as a forced close or shutdown, whatever the user has typed there is lost. The typed text should instead reach the main window, just as pressing "&Ok" would, so no work disappears silently.

Today frmSCREdit hands its text to the main window only through cmdSCROk_Click, which emits scriptAccepted. frmSettings copies its four boxes back only inside cmdOk_Click, and that copy is tied to processEvents and accept. An end that cannot prompt skips both, so the edits vanish. A shared KeepsTypedWork interface (from widgets/typedwork.h) lets whatever drives such an end reach every open editor without knowing its type. Each dialog then says in one place how its typed work is kept. Having that driver call the Ok handlers would be wrong, because they also accept and close the dialog.

For frmSCREdit, keepTypedWork can simply emit scriptAccepted(scriptText()). That is the same payload "&Ok" gives, with the same "\n" separators. For frmSettings, I move the box-copying loop into keepTypedWork, and cmdOk_Click calls it before processEvents and accept, so the two paths cannot drift apart. I still need to check what calls keepTypedWork and when. A test should end each dialog that way and confirm that the main window's script, or its four boxes, hold the typed text.